The printing progress window has two problems. It gets the default dialog frame, so its narrow title bar can crowd out the "Printing progress" caption. Closing it with the close box or Esc just hides it while the print run goes on. It should show only a title and a close box. Closing it should stop the run the same way Cancel does.

Today TBrProgressForm passes Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowStaysOnTopHint to QDialog. The window system is then free to add whatever buttons it likes to a 149-pixel-wide frame, and the caption can lose its room. QDialog's default reject() also hides the window, and nothing tells the store. The user believes the print was stopped, but the run keeps going with no visible window. I'll set the flags explicitly: CustomizeWindowHint with the title and close-button hints, plus the existing fixed-size and stays-on-top hints, kept in one named constant. I'll override reject() to call m_store.cancel(), the same path as Cancel, and not call the base class. The run owns the window and closes it, so the form stays visible until then. Letting reject() hide the window would race with that ownership.

The test should check the caption, that the title and close hints are set, that minimize and maximize are absent, that stays-on-top is set, and that the size is still 149×97. It should also check that close() on a shown form marks the store cancelled and leaves the form visible. Alongside this, the progress hook should probably parent the form to the active modal widget. A window beside the modal preview would be blocked, and so would its Cancel button.